When the exchange (compta) window stays open while the member register changes, for example a new member is added, someone leaves, or offers are purged, its two account lists keep the old contents. Typing a catalogue offer number can then credit the wrong account, or fail to find a new member. A number typed in the account fields can also disagree with the account chosen in the list, and the exchange is still recorded. When the window is activated again, its lists should match the register. Recording should be refused when a typed number does not match the chosen account, so that nobody is paid by mistake.

Today `Form_Activate` only calls `montre_soldes`. The two combo boxes, `Liste_comptes` and `liste_comptes_à_créditer`, are filled once and never refreshed. The register window can add Zoé, and a purge can renumber offers, yet this window still lists the old accounts by position. I want activation to first bring both lists in line with `comptes_à_lister()`. If a list already holds the same texts and values in the same order, I leave it alone, so nothing flickers and no selection signal fires. Otherwise I refill it and put the previously chosen account back by value, not by index. I set the index under a `QSignalBlocker` so the usual choice handlers don't retype the number fields. If that account validated the pending entry (`saisie_validée_`'s `débité` or `crédité`), I re-mark it as retained via `suivi_entrée_`, because the validation still holds. If the chosen account has vanished, I clear the choice and its number field (`num_cpt` or `num_compt_dest1`) rather than silently landing on a neighbour. Then I resync the spin box.

The second hole is the typed number. A volunteer can type a number in `num_cpt` or `num_compt_dest1` without pressing Enter, so the list still shows another account. I'll add a check that each non-empty number equals the chosen list value, and that something is chosen at all. On a mismatch it shows an exclamation box naming the number and which list it belongs to, and refuses the record. `bt_valider_Click` calls it when the member frame is visible, and so does `bt_créditer_adh_Click`. In `ctt_ligne_cat_Entrée`, an offer whose author isn't in the credit list must no longer fall back to the previous choice. It should warn and clear the choice.

The test should keep the exchange window open and add a member and her offer in the last slot, then purge offers and make another offer's author leave. After reactivating the window, it should check that her number credits her, that a purged offer number is refused, and that the departed author's offer credits nobody until someone is chosen.